PNG row unfiltering is a hot spot when loading photos. Average and Paeth rows crawl byte by byte, and RGB/RGBA rows get no vector help even on machines that have it. I want faster reconstruction, with output identical byte for byte to today's. Callers, tests and the fuzzer should be able to pin which processor extensions get used, so that each path can be checked against the others.

Today the header offers unfilter_scanline, which handles every filter type generically over a pixel width bw. It also offers unfilter_row_to_rgba, which turns a 3- or 4-channel row into RGBA pixels, with alpha 255 for RGB. Average and Paeth depend on the byte to their left, so the scalar code stalls on that chain. Grey and grey+alpha images (1 and 2 bytes per pixel) suffer most, because the chain is longest per pixel. My plan is to keep unfilter_scanline as the reference and add a separate faster entry with the same contract, including prior being nullptr when there is no prior row. It will be branch-free and specialised for those two widths. Keeping both lets tests compare the fast version against the reference instead of trusting a rewrite.

For the RGBA conversion I'll add a cpu mask parameter, using the flags from cpu_features.h. SSE2 does Sub, Average and Paeth one pixel at a time in 16-bit lanes. SSSE3 supplies the absolute values that Paeth needs. Every caller of unfilter_row_to_rgba must now pass the mask, probably threaded from the decode options; that needs a look. Tests and the fuzzer should check that the portable path, the SSE2-only path and whatever this machine has all give identical pixels and result codes. They should also check that a filter type above 4 still returns false.